When the CLI's tree or stats command cannot open a file, the error only says "Can not open file: PATH". Users cannot tell a file that is not a project from one that does not exist. The message should say which of the two it is.

Right now the test table in ContentFixture expects the same message for two different failures. When tree gets a file that exists but is not a project, it prints "Can not open file: " plus the path. When stats gets a path that does not exist, it prints the same thing. Both exit with code 1. The reason for the failure is lost.

I want the message to end with a short reason in parentheses: " (not a project)" for the first case and " (missing)" for the second. The exit code stays 1, and the usage-error and unknown-language cases keep their wording. The opening code that tree and stats share probably needs to tell the two failures apart before it builds the message, and where that happens still needs a look. The schema's new damage check may later add a third reason, but this test pins down only these two. Both the expected text and the fact that nothing is touched must stay checked.